The image loader and the flashing engine each put image segments in order on their own, and they do not have to agree. Where two do not line up, one may join, keep or refuse them differently from the other. When an Intel HEX file holds overlapping records, the error should name the later of the two lines, even when that later line holds the lower address. I want a single shared rule for sorting, joining, dropping empty segments and refusing overlaps or data past the 32-bit address space. That rule should be pinned down by tests so the two paths cannot drift apart.

As things stand, the test class covers malformed and unreadable files through `imagefile::parseIntelHex` and checks the error strings it returns. Nothing tests how segments get put in order once they are parsed. From what I know of the code, both the loader and the engine sort and merge on their own, each with slightly different checks. I still need to go through both to confirm what each does with adjacency, empty segments and the top of the address space. Whatever differs there is the real cause: two copies of one rule.

I plan to pull that rule out into one place in the `imagesegment` namespace. It takes the segment vector and an optional fault record and returns a small result, `Ok`, `Overlap` or `BeyondSpace`. On a fault it reports list positions, not line numbers, so both callers can translate them. The loader can map positions to source lines and the engine to whatever it names. I could instead let each caller keep its own checks and only share the sort, but that leaves the overlap and end-of-space decisions duplicated. Those decisions are exactly where the two paths would disagree.

The behaviour I want the tests to fix is as follows. Segments sort by address. Exactly adjacent segments join into one, with their bytes in address order. A gap keeps them apart. Zero-length segments disappear, even when they sit between others. A segment whose end is exactly 0x100000000, such as two bytes at 0xFFFFFFFE, is fine. One that would run past it, such as two bytes at 0xFFFFFFFF, is `BeyondSpace`, and both positions in the fault name that segment. Two segments at the same address overlap. I want the fault to name the one that starts inside the other as `segment` and the one it overlaps as `before`. For equal addresses, that makes the later-listed one the `segment`. Given 0x1008 (8 bytes), 0x3000 and 0x1000 (9 bytes), the fault should be segment 0 and before 2. The end arithmetic must not wrap at the top of the 32-bit range, so I'll compute it in a wider type.

A refused list has to come back exactly as it was given, so the check must run before anything is mutated. In practice that means sorting a copy or an index list first. The function should also be idempotent: arranging an already arranged list changes nothing. The test builds each segment from bytes 'a' + i, which makes any misordering show up in the joined byte strings.

On the loader side, the Intel HEX parser then has to call the shared function and turn the fault into its message. The overlapping-record case should name the later of the two source lines, not the one at the lower address. Take a file where line 2 covers 0x1000..0x1003 and line 3 covers 0x0FFE..0x1001. The message should be "line 3: overlapping data at address 4096", so the address is where the overlap begins. That probably means keeping a record-to-line map and taking the larger line of the two positions. The engine's own ordering should go too, and I need to check whether any of its callers relied on the old order of empty segments.

The tests I'll add are a data-driven `arrangedSegments` covering those rows, including the refusal-leaves-input-unchanged check and the second-pass no-op check. I'll also add `overlapNamesTheLaterLine` for the parser message. I'll need the `QPair` list typedefs for the columns.